Two places, the holidays list and sketch attachments, each open a regular file and then repeat the same hand-written read loop. I want one shared helper that reads a capped amount of a regular file and reports its full size, so callers stop duplicating the loop.

Today each caller gets a descriptor and the file size from `openRegularFile`. It allocates a buffer capped at a limit, loops on `::read` until the buffer is full or a read returns zero or fails, then closes the descriptor and trims the buffer to what arrived. `readOneTimeFile` caps at `MaxFileBytes` and counts one skipped piece when `size` exceeds it. `addSketch` only reads when `size <= kMaxSketchBytes`. I'll put the loop next to `openRegularFile` and have it return `std::optional<std::string>`. A nullopt keeps "did not open" apart from an empty file. The `size` out-parameter still lets callers tell that a file was longer than what they got. A plain `std::string` keeps the helper free of Qt, and the sketch code converts with `QByteArray::fromStdString`.

Edge cases: a short or failing read just yields fewer bytes and is not an error. The cap is applied as a `uint64_t` minimum before narrowing to `size_t`. For an oversized sketch, the file now gets read up to the cap and then dropped, and `addSketch` returns early. Before, it went on with empty bytes, which probably ended the same way because no image type matched. The callers can drop `<unistd.h>`, and the header needs `<optional>`. Tests should check these cases:
- a short file comes back whole;
- a long one comes back truncated while `size` reports the full length;
- a missing file or a folder gives nullopt;
- an empty file gives an empty string;
- the holidays skipped count rises for an oversized file.